Today the Access reader refuses a whole table when a single column's definition looks wrong, even if that column is never read. It checks for duplicate tables only among user tables, so a user table that clashes with a system table goes unnoticed. A catalogue entry whose name cannot be read is neither reported nor set aside. I want damage reported at the level where it occurs. A table should stay readable as long as the requested columns are sound. Unreadable or clashing entries should be named. Users need to know exactly what is broken and that the file needs repair.

At present the private `shape` helper does several jobs at once. It fills a stack `MdbCatalogEntry` and calls `mdb_read_table` and `mdb_read_columns` quietly. It then resets `cur_pg` and copies each `MdbColumn` into `TableShape::Col`. If any column fails the range checks (number under 256, size within a page, fixed offset plus size within a page), the whole table becomes "sa définition est incohérente". So one bad column in a table like TELE stops the import of columns it never copies. The helper also lives inside `AccessFile::Private`, where nothing else can reach it.

I am moving that work out to `readTableShape(*file, name, page)`, which both `readCatalogue` and `AccessFile::shape` call. A column that fails the checks should probably carry its reason in a `damage` string instead of failing the table. `cursor` then refuses only when a requested column has non-empty `damage`, with "sa colonne %1 %2" under the same `damagedTable` wording. It does this before the type check, so a damaged column never gets reported as a non-text type. `columns()` passes `c.number` and `c.damage` through to `Column`, so callers can list the damaged columns and where they sit. I still need to confirm that the new function keeps the `cur_pg = 0` reset and the `definitionPage < file->pages()` guard. The reset matters because libmdb must not take the reader's later buffer for its last page.

In `readCatalogue` the flag filter currently runs inside the first condition. That means system tables never enter the duplicate check, so a user table sharing a name or definition page with a system table passes. I will keep every type-1 row in a new `tables` vector and check duplicates against it, then push into `catalogue` only entries without the 0x80000002 flags. A name that fails `isEngineName` is not fatal. I add a sentence with its definition page to `damagedEntries` and skip the row, and `catalogueDamage()` exposes that list. The other tables then stay importable, and the tool can still say what it left out. Two entries with the same name or page remain a hard failure, because I cannot tell which one is real.

`repairAdvice()` returns `kRepair`, so the tool can give the same repair hint that the reader's own messages use instead of keeping its own copy.

I am also adding `JetFile::codePageText`, which converts non-Unicode text through `mdb_unicode2ascii`. libmdb's iconv setup already knows the file's code page. One byte becomes at most three UTF-8 bytes and two bytes at most four, so `size * 3 + 16` is enough. I pass one byte less than the buffer as the limit to leave room for a terminator. A negative return is clamped to zero so `resize` never sees it.

The tests should pin down several cases:
- A table with one damaged column that the import does not copy still converts.
- Asking for that column fails and names the column and its reason.
- A catalogue entry with an unreadable name shows up in `catalogueDamage()` while the other tables still load.
- A user table colliding with a system table's name or page is refused.
- Sound values that a careless reader mangles come through unchanged: a leading U+FEFF, with and without Unicode compression; half a UTF-16 pair; NUL inside text and memo; a memo on its own page; a GUID.